The codec test files each carry their own copies of the same small helpers. There is code to encode an image into a byte vector, to decode a byte vector, to read a whole file into bytes, and to make and later delete a scratch directory. In the detection test the scratch directory is a hard-coded /tmp mkdtemp template that is removed by hand at the end of the test. If an assertion fails first, the removal never runs and the directory is left behind. The tests should share one version of each helper, and their temporary files should always be cleaned up.

In the detection test file I have a local ReadFile built on std::ifstream and istreambuf_iterator, and an Encoded(PxImage&, DWORD). Encoded calls img.Encode into a raw buffer, copies the bytes into a vector, frees the buffer with PxImage::FreeMemory, and returns an empty vector on failure. RunsOnlyTheDecodersTheFirstBytesPointTo makes its directory with mkdtemp on "/tmp/pxdetectXXXXXX" and calls fs::remove_all(dir) as its last statement. The PCX and WBMP tests have their own Encoded and DecodeBytes, each fixed to one format. The EXIF test writes the same encode-and-free sequence inline, builds a temp path from getpid(), and reads the file back with ifstream.

The real problem is the duplication, plus one weak spot. Because remove_all sits at the end of a test full of ASSERT_TRUE calls, any failing assert returns early and the directory stays on disk. The mkdtemp template also ties that test to /tmp and to POSIX. I want one encode helper that takes the format id, one DecodeBytes that also takes the format id, one ReadFile, and a TempDir that removes itself when it goes out of scope.

I could keep per-file helpers and only fix the cleanup, or wrap the one test's directory in a local scope guard. Both leave four or more copies of the same buffer dance to drift apart. Sharing them makes the format an explicit argument. That costs a little verbosity in the WBMP tests, where every call now names PXIMAGE_FORMAT_WBMP, but it lets detection, PCX, WBMP and EXIF all call the same EncodeToBytes(img, id). The shared helpers go in small headers: codectest.h for encode and decode, filebytes.h for ReadFile, and tempdir.h for TempDir. The PCX test already uses TempDir, apparently through tooltest.h, and writes paths as dir / "name". That form becomes dir.File("name"), which returns a std::string, so that string concatenation in the shell commands and the .c_str() calls keep working.

EncodeToBytes has to keep today's contract exactly. It returns an empty vector when Encode fails and leaves the image's GetLastError intact. The detection loop skips formats that give an empty result, and the WBMP test checks the error text after an empty encode. On success it must free the buffer with PxImage::FreeMemory. DecodeBytes should take its bytes by value, or otherwise accept braced lists such as {0, 0, 10, 3, ...}, because the WBMP tests pass literals. In the detection file I can drop the fstream and iterator includes, since only the shared ReadFile uses them now. In the EXIF file the unistd.h and stdlib.h includes go too, now that getpid is gone. That file's local `using Bytes` also goes, so Bytes has to come from one of the shared headers. I still need to check which one defines it, so that the other test files that rely on it keep compiling. The corpus walk in the detection test keeps calling ReadFile, so the shared version needs the same signature: a path in, a vector of BYTE out.

For the EXIF carry-over test, the file is now read back inside the TempDir. The explicit std::filesystem::remove goes away, and cleanup happens when dir is destroyed. The fopen and fclose still finish before ReadFile runs, so the bytes are complete.

No test needs new assertions; the existing ones are the check. Detection must still find, for every format and bit depth, what trial decoding found. The TGA that starts like a cursor still loads as TGA. The garbage input still reports "Decode: Unknown or wrong format" with zero decoders tried. The WBMP byte expectations, such as 0x81 0x48 for a width of 200, must be unchanged. I would also run the suite and make sure no pxdetect or exif-carry leftovers remain in the temp directory, including after a forced failure.